ReadLeadingNumber returns 0 when the number in a value is preceded by whitespace, such as newlines, indentation, tabs, carriage returns, vertical tabs or form feeds. Values from pretty-printed files sit on their own indented lines, so they must parse correctly too.

Judging from its existing cases, ReadLeadingNumber reads a number from the start of the text and gives 0.0 when none is there, including for "", "-" and ".". Trailing junk is ignored, so "1,5" gives 1.0. The trouble is probably that a value whose number follows leading whitespace comes back as 0.0, while pretty-printed files put values on their own indented lines. I want the function to skip any leading whitespace (space, tab, newline, carriage return, vertical tab, form feed) before reading, and to leave everything after the number ignored as it already is. How it currently scans the start of the text still needs a look before I choose where to add the skip.

The tests should check the awkward cases. A number wrapped in newlines and indentation, "\n    59.4\n  ", should give 59.4. A CRLF followed by a tab and a negative value should give -0.5, which shows the sign is still read after the skip. "\v\f3" should give 3.0, so the less common whitespace characters are covered too. Text made only of newlines should still give 0.0. That keeps the empty-input behaviour the same and confirms that skipping whitespace does not make up a value.